Today every task handed to the runtime goes to the shared pool of worker threads. A game's tick loop therefore hops between threads, wakes the pool on each step, and several games compete for the same pool instead of spreading over cores. The runtime should also offer single-thread execution contexts, handed out in turn, so that each long-lived task (a game) stays on one thread and several of them use several cores. Their threads should start only when first used, and they should end cleanly when the runtime shuts down.

At present the runtime owns one multi-threaded context, `workers_`, kept alive by a work guard and run by `threads_`. Its `shutdown` stops that context and the caller's context, joins the threads, and drops pending tasks while every context is still whole. There is nowhere to put a task that should stay on a single thread. A game's ticks spread over whatever workers pick them up, and a strand on the shared pool would serialise one game's steps but not keep them on one thread, and it still wakes the workers for every step.

I am adding lanes: each lane is its own `io_context` with a concurrency hint of 1, its own optional work guard and its own thread, held through `unique_ptr` because the running thread refers to the lane and the lane must never move. An `Options::lanes` of 0 means one per core minus one, with at least one. `lane()` hands lanes out round robin under a mutex. It starts the lane's thread on first use unless the runtime is down, and that same mutex now guards `down_`, so no lane can start after `shutdown`. A lane handed out after shutdown still returns an executor, but tasks posted to it never run and are destroyed along with the runtime. `shutdown` has to release each lane's guard and stop its context, join the lane threads, and the destructor has to destroy the lane contexts along with the others. The game side probably needs a function that supplies one executor per game.

Tests should pin three things. Lanes are threads distinct from the workers and from each other, and the turn wraps. On shutdown a lane's pending tasks are dropped together with the objects they hold, and any blocking job one of them waits on is waited for. A lane handed out after shutdown accepts tasks but never runs them.